The time line tests have grown long and repetitive. Every scenario rebuilds a TimeLine by hand and repeats the same getter checks line after line. The scroll-bar visibility rule is checked only in passing, and scroll and wheel clamping sit in two separate tests even though they share one setup. The minutes:seconds.milliseconds time text has no test at all. I want the time line behaviour pinned more completely in less text: the zoom, scroll, wheel and selection-band expectations, plus that time text including its edge cases. Later changes to the time line should then fail loudly.

Today each TimeLine test is a run of setup calls and EXPECT_EQ lines. A helper, zoomedTo64, calls zoomIn six times on a 6,400-position total. The zoom test checks top, span and zoom after some steps and not others. It also checks scrollBar().visible only twice. The deep-zoom case pins top only relative to an earlier value ("top + 25"), not as a number. Scroll codes and the wheel each have their own test, and both rebuild the same zoom-64 line. The selection band cases repeat setSelection three times, and selectionBand with two comparisons twice. Nothing covers the time text.

I want each scenario to read as a sequence of steps, where every step states what it leaves behind. My plan is a small Step record: an action (set the total, zoom in, zoom out, scrollTo, scroll with a code, wheel), an argument, and the expected top, span, zoom and return value. A sentinel marks "don't check". A run function replays the steps on a fresh TimeLine. It uses SCOPED_TRACE with the step number, so a failure names the step. After every step it also asserts that the scroll bar is visible exactly when zoom is above 1. That turns an invariant checked twice into one checked everywhere. I prefer this to keeping zoomedTo64 as a function. The six zoom-in steps become a shared array whose last step asserts span 100 and zoom 64. Any scenario can splice that array in, so the checks stay step by step.

The scroll and wheel scenarios merge into one run, since the wheel steps continue from where the scroll steps leave top. Paging down from 6250 stops at 6299, one short of the 6300 that recalc allows. ThumbTrack at 0 is ignored and returns false. ThumbPosition clamps to 6299 for 100000 and to 0 for -7. EndScroll returns true, meaning repaint the strips. Wheel 120 at top 0 is handled but does not move. A zero delta counts as later and moves by 2. From 6298 the wheel stops at 6299. From 6300 it does nothing. Two further scenarios stay separate because they need different totals. A whole song in view does not wheel and returns false. A total of 640 at zoom 64 has a span of 10 and still steps by at least 1.

The zoom scenario now pins top at 3175 after the extra zoomIn at 64, not a relative value. It keeps the rest as before. Zooming out at the end falls back to 0. A shorter total pulls top to 3150 with span 50. A negative total empties the span to 0.

The selection band becomes a table of start, end, y1, y2. For the 750–900 case I now also pin y1 and y2 at 100, alongside the existing isEmpty check after the loop. That makes clear what "y1 exactly at the bottom edge" means. The position/row test only needs the shared constant renamed to Max.

For the time text I add a test that calls formatTimeText with milliseconds; I still need to look at where it lives and what header the test needs. The cases to pin are 0 as "00:00.000" and 61234 as "01:01.234". 3599999 as "59:59.999" is the last value below an hour. 6000000 as "100:00.000" shows that minutes keep counting rather than rolling into hours. The file's opening comment should say it covers the time text as well.